Deleting a large selection of employees from a Form 1094-C or 1095 recipient list is slow. Each employee's delete costs far more than it should. Bulk deletes should run much faster, with the same rows removed and serials retired as today.

Today deleteGENRecipient pastes the key into fresh SQL text for each of its three deletes. So every employee compiles new statements, and none can be reused. deleteALERecipient passes literal text to Store::run, and I still need to check whether that path reuses anything. Both families do the same thing: delete from two child tables by the column naming the employee, retire the serial, then delete the row. Since the shape is shared, I would describe it once per family. I would build the statement texts once, keep them static so the cached statements stay valid for the process, and run them prepared with the key bound.

The order must not change. Children go first, and the serial is retired before the row goes, since retireSerialOf probably still needs the row. As a separate step, DeleteTogether should visit keys in sorted order so that deletes touch nearby pages. A test should check that the child rows and the row are gone and that the serial is retired.